When set-network-password changes the key on several stations and one refuses, the command only reports that station's error. The network is left split, and the user can't tell which stations now hold the new key and which still have the old one. The final error, which is also what --json reports, should say where the key now stands.

Today CmdSetNetworkPassword walks the plan and calls SetNetworkPassword for each entry. For every KeyWrite whose result isn't ok, it prints that write's error and records the first failure's exit code. It keeps going past a refusal, so a partial change is possible. Nothing tells the user the overall state afterwards. Per the test's expectations, --json takes the last failure text as its error, which today is just one station's refusal.

I'll sort each write's MacText into one of two comma-separated strings, depending on whether its result is ok. After the loop, if rc isn't kOk, I'll emit one more Err saying "the new key is on …; not on …". That makes it the last error and therefore the JSON error. If the with-key list is empty it should read "no station", and a comment should explain why the line comes last. The test sets refuse_set = 74 on the local station and runs --all with --json. It checks exit status 1, result "error", the exact summary text with remote and CCo listed first, the local station's refusal still on stderr, and the key values on each station.